The packer benchmark and the packer unit tests each carry their own copy of the sample-data generators: one makes word-based text, the other random bytes. The copies have already drifted apart. The two text vocabularies differ, and the benchmark's versions take no seed argument. As a result, the benchmark measures data that is not the kind of text the tests check. Any change to what "typical text" means has to be made twice. I want one shared source of seeded sample data that both the benchmark and the tests use, with the benchmark keeping its current seeds.

Right now the benchmark defines `TextData(size)` and `RandomData(size)` in its anonymous namespace. Each one builds a `std::mt19937` with a hard-coded seed: 5 for text and 6 for random bytes. The text generator picks words from a small static vocabulary, appends a space after each, and truncates the result to `size`. The packer tests have their own pair, `TextBytes(size, seed)` and `RandomBytes(size, seed)`, built the same way but with a larger vocabulary that includes words like "ADPCM", "Usage:" and "*.wav". So the benchmark compresses and decompresses a narrower kind of text than the one the round-trip tests check.

I'll point both files at a single header under the tests' support area. It will provide one seeded word-text generator and one seeded random-byte generator. The benchmark then calls `WordText(LargeSize, 5)` and `RandomData(LargeSize, 6)` in its four 300K benchmarks. That keeps the seeds it used before, so the random-byte input probably stays byte-for-byte the same if the shared generator draws from the RNG the same way. The text input may change if the shared vocabulary is the larger one, so the text benchmark numbers could shift once. That is acceptable, because the point is to match the tests. I considered a smaller step: only syncing the two vocabularies by hand. I rejected it because it leaves two copies that will drift again.

There are a few details to handle along the way. The local `RandomData` has to go completely and not stay alongside the shared one. Otherwise, an unqualified call could become ambiguous or silently bind to the local one-argument version. I need to check which namespace the shared header declares its functions in, so that unqualified calls from inside the anonymous namespace resolve. Once the generators move out, the benchmark no longer uses `<cstring>` or `<random>`, so those includes can be dropped. The test file needs the matching renames across `FindItems` and `PackStream`. Its include list also needs a look for now-unused headers, and the build target for the benchmark must depend on wherever the support code lives.

The existing tests already exercise the shared generators indirectly. `PackStream` round-trips inputs of many sizes and seeds, and `FindItems` checks replay against several inputs. It is also worth checking the generators themselves: the same seed gives identical output, the result is exactly `size` bytes long including zero, and different seeds give different data. Those are the properties both the benchmark and the tests rely on.